A text file's numbers are read and written with the session's decimal mark, not the file's. Open a point-decimal tab or CSV file in a German session and a changed number is written back with a comma. A typed text such as "3,5" can make the next open read the whole file with the other mark, so "1,234" turns into 1.234. I want changed numbers written with the file's own decimal mark and grouping. I also want Save in place to warn and refuse when a typed text would read back as a number or would flip how the file's numbers are read.

Today `TTextSheetWriter` writes a changed cell through `book_.EntryOn`/`TextOn` and, for values-only numbers, through `EntryTextForNumber` with `book_.Locale()`. So every changed number takes the session's separators. For a sheet the writer keeps (`keeps_`), the unchanged fields come back as the file's own text, but a cell typed in a German session gets a comma beside points. The save check `TTextSaveCheck` knows about split cells, numbers, formulas and line ends. It has no idea that a changed text can decide how the file's numbers are read.

I give the writer a `TFormatLocale locale_`. It starts as the book's locale. When the writer keeps the source sheet, its decimal mark is set to `source_.Decimal` and its thousands mark to the matching grouping mark. Every `CellText` path that writes a changed cell then passes that locale to `EntryOn`/`TextOn`/`EntryTextForNumber`. That needs locale-taking overloads of the workbook's entry and display text, which I add beside the existing ones. A rewritten or foreign-dialect sheet keeps the session's separators, as the header comment will now say. A `Locale()` accessor lets the save check see the mark used. I prefer one locale held by the writer over patching each branch, since all the branches then agree.

For the check I add `NumberTexts`/`NumberText` for changed texts that would read back as numbers. I also add `DecimalTo`, `DecimalCells` and `DecimalCell` for the case where the written file would be read with the other mark. To fill them, I walk every written field, unquote it when quoting is on, and compare `FieldNumber` under both marks. A cell counts when one reading gives a number and the other doesn't, or when the two numbers differ. `Any()` must include both new groups.

The test should show that point files read the same in German and English sessions. It should show that a typed "3,5" next to "1,234" yields `DecimalTo == ','` with 2 cells. After fixing that cell, numbers entered in either session should save with points and read back unchanged.